When the program opens an SQLite database file that does not exist yet, SQLite creates it with whatever mode the umask allows. Usually that means everyone on the machine can read it. These files hold the user's logbook and layover data, so a new database file should be readable and writable by its owner only. This should hold whatever the umask is.

Today OpenSqlite closes any open connection, forgets the cached columns, sets the database name and calls db.open(). If the file is missing, SQLite makes it with the process umask, which is typically group- and world-readable. SQLite gives its journals the database file's mode, so the cleanest fix is to make sure the main file already exists with rw------- before SQLite touches it. A chmod after the open would leave a window, and journals could already carry the wider mode. So in an anonymous-namespace helper, called just before setDatabaseName, I create the file with QIODevice::NewOnly and owner-only permissions, then set them again because the umask can only remove bits.

Edge cases: an empty name, anything starting with ':' (such as :memory:) and "file:" URIs must go straight to SQLite untouched. A file that already exists keeps its mode. If the create fails, I just return and let db.open() report the real error through ErrorOf. A test should open a fresh path under umask 022 and check that no group or other bits are set.